Today the twelve document display settings are written one value at a time, and a failure is not reported. If the user's settings file cannot be written partway, the file can end up holding some new values and some old ones. The settings should be stored all at once or not at all, and the caller should learn whether the write failed.

Each single-value writer on Key, like Write, checks for a hive and writability and then runs its own hive_->Change with a lambda that edits the tree. With a file-backed hive, every Change is probably its own save. So WriteDocSettings, calling the number writer twelve times, makes twelve separate saves, and any one of them can fail while earlier ones already stuck. I could loop inside WriteDocSettings and roll back on error, but that duplicates what Change already does. Instead I'll give Key a method that takes a list of name/value pairs and applies them all inside a single Change. It uses FindValues and insert_or_assign, with the same kNotFound and kReadOnly guards as Write.

WriteDocSettings then returns the Result of that one call instead of void, and its callers probably need a look. The test should block the save by putting a directory where the file goes. It should then check that an existing value keeps its old number and a new one stays absent. After the path is cleared, a second call should put all three values in the file.